Problems with a school's holiday files are handed around as finished Chinese sentences. The shell cannot tell one failure from another except by comparing text, and it cannot phrase them itself. Fetch and keep problems should carry what went wrong as kinds and figures, so the shell can word them and report each failure once.

Right now FetchedHolidayFile::unusable is a std::string that is empty when the bytes are usable. HolidayUpdate::problem is a string as well. Keep builds it by concatenating the file name, "：", and the fetch's problem text, or the file name, " 无法使用：" and the unusable text, or "无法写入 holidays\…". So the shell receives only prose. To decide whether a failure is the same as the last one it has to compare strings, and the wording is fixed deep in the exchange code. The header that parses holiday files is now getting a structured HolidayFileProblem, and there is a FollowProblem struct with kinds and a defaulted ==. I'll switch both fields to those types. This header needs to include holiday_file.h. It probably also needs whatever header declares FollowProblem, unless followed_source.h already brings it in. I should check that.

In Keep, the "first problem wins" check changes from empty() to Any(). For fetch and holiday failures the file name goes into FollowProblem::file. A failed copy write becomes CannotWriteCopy with the copy path in `name` and an empty file. An unusable holiday file becomes HolidayFileUnusable carrying the HolidayFileProblem. Callers that display these fields need to turn them into text, probably through HolidayFileProblemText. The fuzzer compares against Kind::None. Tests should check that only the first failure is kept, which kind each case produces, and that the file and name fields are filled in.